The processor's guard that zeroes NaN and infinite output samples runs a per-sample finiteness check with a branch on every sample of every block. Almost every block is all-finite, so this costs more than it should. The finite case should be a cheap pass, and any non-finite sample must still be silenced.

Right now silenceNonFiniteSamples walks each channel and calls std::isfinite on every sample, writing zero when the check fails. The conditional write inside the loop probably keeps the compiler from vectorising it. Since a non-finite sample almost never shows up, the whole block pays for a branch it seldom takes. I want a branch-free first pass instead. NaN and infinity are exactly the floats whose exponent bits are all set, so I can std::bit_cast each sample to uint32_t, mask it with 0x7f800000, and OR the comparison result into an accumulator. If the accumulator is zero, I skip the channel. Otherwise I run the existing isfinite-and-zero loop. This needs <bit> and <cstdint>. I also hoist the sample count out of the loop.

I'm keeping the old loop for the rare case rather than writing a clever masked store. That way the behaviour stays identical: every NaN or infinity becomes 0.0f, and finite values, denormals included, are left as they are. Tests should check that finite output comes through bit-for-bit unchanged, including the gain-ramp results compared sample for sample. They should also check that injected NaN or infinity in any channel still becomes silence.